An adopted TCP socket today buffers incoming data with no limit. A peer that sends faster than we consume can make memory use grow without bound. Incoming buffering should be capped so TCP flow control slows such a peer down instead.

Right now AsyncSocket::AdoptSocket takes over a QTcpSocket, detaches it from its parent and wires up connected and readyRead. It never touches the read buffer size. Qt's default read buffer size is 0, meaning unlimited, so Qt keeps draining the kernel socket into its own buffer no matter how far our consumer is behind. The peer's window never closes and process memory grows. Calling setReadBufferSize with a fixed cap makes Qt stop reading once that much is pending. The kernel buffer then fills and TCP pushes back on the sender. I'll use 64 KiB as a named constant next to kGracefulCloseMs. Throttling above the socket layer would just duplicate what Qt and TCP already do.

Adoption looks like the place every managed socket passes through, but I should check whether any other path creates a socket without going through it. The edge case is the read path. Once Qt stops filling the buffer, readyRead may not fire again until we read something. So HandleReadyRead, and any code that pauses reading, probably needs to drain fully or re-trigger reading when it resumes, or the connection stalls with data still pending. That needs a look. A test should check that an adopted socket reports readBufferSize of 64 KiB. It should also check that a fast sender paired with a slow reader keeps bytesAvailable at or under the cap while every byte still arrives in order.